Today the TCP transport bounds only how long a connection attempt may take. Its send time-out is fixed when the socket opens, so the write limit in the link limits the client protocol sets never reaches the socket. A peer that stops reading can stall a writer much longer than the owner allows. The write limit should apply to writes on the connection, the way the connect limit applies to opens. Tests against loopback should also cover these cases: the options that detect a vanished peer, bounded connect attempts that a stop ends at once, and a short write that shuts the connection down.

Right now open() sets the receive time-out to kReceiveTimeoutSeconds (1 s) and the send time-out to kSendTimeoutSeconds (30 s). Both are constants. The only thing the owner can tune is the connect bound, through limitConnect, which stores connectTimeout_ and the abandon callback. CSClientProtocol::setLimits already holds a full LinkLimits, and the tests build it from connect, handshake and write values. But it passes only limits_.connect down to the transport, so the write value it carries never reaches the socket. This is why a stalled peer holds a write for the fixed 30 s whatever the owner asked for.

I want to hand the transport the whole LinkLimits in one call instead of adding a separate write-limit setter beside limitConnect. One call keeps the values together. They are all set before the receiving thread starts, and it matches how the protocol already thinks about its limits. The base interface method keeps a no-op default, so other transports need no change. The TCP transport stores limits_ in place of connectTimeout_ and keeps the abandon callback. connectWithin reads limits_.connect. The send time-out comes from limits_.write, which is in milliseconds, so it is split into whole seconds and the remainder in microseconds for setSendTimeout. kSendTimeoutSeconds goes away, and the header comment on the receive time-out should say it only paces how often the receiving thread looks at its state.

Two edge cases matter. A write limit below one second must not round down to zero seconds, because a zero send time-out probably means no limit at all. Keeping the millisecond remainder as microseconds avoids that, though a literal zero from a caller still needs a look. The other case is a write that times out partway through a frame. If the connection stayed up, the next frame would follow half of the previous one and the server would misparse the stream. The connection has to be shut down after a short write, and later writes must fail. Whether the write path already does this needs a look. The test pins down the behaviour either way.

For the tests, the keep-alive and unacknowledged-data options cannot be exercised on loopback, because loopback answers every probe. So I read them back through handle(): SO_KEEPALIVE on, TCP_KEEPIDLE 5, TCP_KEEPINTVL 1, TCP_KEEPCNT 5, and TCP_USER_TIMEOUT 10000 ms. Those values should agree with the header's 5 + 5 × 1 = 10 s reasoning.

For connect attempts I use the sim-server BlackHole emulator, a host that swallows connection attempts. With a 300 ms connect limit, open must fail after at least 250 ms and well under 5 s. Then, with a 60 s limit, I let the attempt run for 200 ms on another thread and check it has not ended. I stop it either by interrupt() or by flipping the abandon flag, and expect open to return within 1 s of the stop. Both paths run under SCOPED_TRACE.

For the short write, the client uses a 4096-byte send buffer and a 200 ms write limit, then writes 32 MiB, more than both sides can buffer, to a server that accepts but never reads. The write must return a positive count smaller than the frame. A following small write must return -1. A new drainUntilEnd helper on the listener polls and reads until the stream ends and returns the total, or -1 if no end comes within 5 s. The total must equal exactly what the short write reported. Because linger is zero, the end may show up as a reset rather than an orderly end of stream. The helper treats any recv result of zero or less as the end, so both count.